When the viewer's issue tables (news, walks and kons) sit in a folder the user cannot write to, such as a read-only install, network share or CD, opening them fails. The viewer should still open and show these tables in such places and only give up write access. Where the files can be written, the tables should open for writing as they do today.

Today ViewerBaseTables::Issue repoints tabelle2, tabelle4 or tabelle5 at news.mti, walks.mti or kons.mti and returns the dataset as it is. Whoever opens it later gets the table's default mode, which is probably a writable, exclusive open. That open fails when the .mti or one of its companion files cannot be written. I want Issue to decide on access before anything opens the table. If the repointed dataset is a TMiniTable and is not yet active, I call ChooseIssueTableAccess. That sets ReadOnly unless the definition file and every sibling sharing its stem, compared case-insensitively, pass a write check. An active table is left alone, because changing the mode mid-session makes no sense. A dataset that is not a TMiniTable is left as is.

I keep the three-way choice but turn it into a single conditional expression bound to a reference, so there is one exit point for the access decision. I check writability up front rather than catching an open failure and retrying. A failed open can also mean another holder or damage, and those cases should keep their own messages. Tests should show that read-only opens happen when writes are refused, that several readers can share a table, and that writable opens still happen when writes are allowed.